The cloud sign-in tests, and the other cloud tests and test client, include a core crypto header and call `core::str` and `core::integer` only to read loosely typed fields out of JSON answers. The test client likewise takes its nonce bytes from the core crypto random helper. Reading a JSON field or drawing random bytes has nothing to do with cryptography, so the cloud test code should get these from general base utilities. Each test must keep passing unchanged, including the ones that expect a missing field to read as empty.

Right now this sign-in test file includes "core/crypto/values.h" and pulls values out of JSON answers with `core::str(v.Find(...))` and `core::integer(v.Find(...))`. `DevCode` reads "devCode" from the /auth/start answer. The login checks read "token", "accountId", "challenge", "expires" and "proofVersion". The password test compares "accountId" across two answers. The setup-required test reads "token" and "verificationToken". The termination test compares account ids across a restart. None of these calls need anything from cryptography. They just accept a possibly-null `json::Value*` and return a string or a number.

The problem is where those helpers live. They sit in the core crypto area, so every cloud test that only wants to read a JSON field has to depend on it. The statement test and the shared test client have the same dependency. The test client also draws nonce bytes through `core::RandomBytes`. Lenient JSON access and random bytes are basic utilities. They belong in base next to the JSON reader and writer, in the top-level `qb` namespace, so the cloud tests can read answers without going through core.

I could move these tests onto the strict typed decoders now arriving for sync wire records, such as `LoginState::FromJson`, which would return a `Result` and reject wrong types. I don't want that here. Several assertions depend on the lenient behaviour. `EXPECT_TRUE(str(v.Find("token")).empty())` in the password-setup test expects a missing field to read as an empty string, and `EXPECT_FALSE(...empty())` checks that a field reads as non-empty. The tests deliberately inspect raw answers field by field, so a lenient accessor is the right tool. I'll keep the call shapes the same and change only the namespace and the include, to `qb::str` and `qb::integer` from "base/json/loose.h".

The edge cases are about semantics staying identical. `qb::str` has to return an empty string for a null pointer, and probably for a non-string value, exactly as `core::str` does now. If it doesn't, the "token is empty when setup is required" check changes meaning. `qb::integer` has to keep returning something comparable with `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 1)`. It also has to handle an absent value the same way the statement test expects when it counts revoked devices with `integer(d.Find("revoked")) != 0`. The token check compares `.size()` against `64u`, so the return type must stay a `std::string`-like value. I need to confirm that the new header matches the old helpers on all of these points and doesn't just have similar names.

The same change has to go everywhere else these helpers are used. In the statement test, the include changes and every `core::str` and `core::integer` call becomes the `qb::` form. That file still uses `core::signingPair()` and `core::SigningPair`, so I need to check that those still resolve once "core/crypto/values.h" is no longer included there. The test client's `Member` helper switches to `qb::str`, and `NewNonce` switches to `qb::RandomBytes` from "base/random.h". Any remaining callers of the core versions elsewhere in the project still need a search, and so does the question of whether the core header keeps thin forwards or is dropped.

Since this is a move and not a behaviour change, the existing tests are the check. The sign-in, password, setup-required and restart tests, the statement tests and the device-revocation count should all pass unmodified. The main thing they pin down is that a missing field still reads as empty or zero. If a small unit test for the base helpers doesn't exist yet, it would be worth adding one covering null, wrong-type and present values.